Several tests send a follow-up command from inside the host's callback, on the library's thread. Each one builds the message framing (open chunk, count of one, the record, close chunk) by hand and calls the entry point directly. The helper header should offer this path, so tests stop copying that framing code.

Today the helper header has SendCommands, which frames a list of records into an Archive and then goes through SendBytes. The callback tests in NextSearchOnFinish and SearchOnHashSizeDone cannot use it. They run on the library's thread, and the test host's lock may be held by the thread the library is answering. So each test duplicates the chunk framing and calls CommandEntry(0, &pair) directly. I'll split the framing out of SendCommands into a function that writes into a caller's Archive. SendCommands keeps its behaviour and calls it. A second helper for a single record goes straight to CommandEntry, the way a host does inside its callback. I keep it separate from SendBytes on purpose: SendBytes may go through the path whose lock can deadlock there, though that still needs a look.

Both callback tests then shrink to one call each. Their thread-failure toggles stay around it, so the ordering with platform::set_thread_start_failure and fail_next_thread_starts stays the same. The existing tests should still pass unchanged, since the framing is byte-identical.